The error messages raised by file reading and writing are English sentences built by concatenating strings. They cannot be translated into the user's language, even though the rest of the program is moving toward translatable text. Examples are "Cannot open", "Cannot read", "Cannot write", "is not a regular file", "reports no size but holds data" and the truncated-input message. I want every such message in this file to go through the translation catalogue in the "Errors" context. Paths and numbers should be filled in as parameters, so translators see whole sentences and can reorder them. The wording in English should stay as it is today.

Today FileReader and FileWriter build their error text by hand. NotRegular concatenates "Path/File access error: '" with the path and "' is not a regular file". Truncated glues together the path, the `what` label and two numbers turned into strings with std::to_string. CheckRegular does the same for the zero-size probe of /proc-style files. Every ErrorFromErrno call passes a bare string literal such as "Cannot open", "Cannot read" or "Cannot write". None of these strings can be found by the translation extractor, and fragments like "' is damaged or not of this kind (" are useless to a translator even if they were extracted.

The fix follows the pattern the neighbouring code is moving to. Each message becomes a single VW_TEXT("Errors", ...) template with numbered placeholders (%1, %2, ...), wrapped in Text with the arguments passed as a list. Error accepts the resulting Text. For ErrorFromErrno I pass the VW_TEXT template in place of the literal. This probably means ErrorFromErrno's signature now takes a template rather than a const char*; that needs a look wherever it is declared, and the staging-folder, temporary-file and package code make the same switch. Keeping whole sentences with placeholders is better than translating the fragments separately, because word order differs between languages and the translator has to see the path's position in context.

Truncated needs the most care. Its `what` argument is a short label supplied by callers, such as a field name, and it ends up inside the sentence. I do not want to leave it untranslated, so I wrap it as Text(Template{kFieldContext, what, nullptr}). That looks it up in the field-name context rather than "Errors", since those labels are probably registered there. If a label has no translation it should fall back to the label itself, which matches today's output. The two byte counts stay as std::to_string values. I am not adding locale number formatting here, so digits appear as before.

The English output must stay the same. I check each template against the old concatenation. "Path/File access error: '%1' is not a regular file" is one. The truncated sentence, "Input past end of file: '%1' is damaged or not of this kind (%2 needs %3 bytes, only %4 remain)", is another. The zero-size one is the third. The error numbers are untouched: PathFileAccess for the two path errors and InputPastEnd for truncation. Control flow does not change. The ELOOP-to-NotRegular mapping, the EINTR retries and the close-before-throw ordering in Close all stay the same.

A few call sites get longer once the VW_TEXT wrapper is added. These are fstat in CheckRegular and fsync and close in Close, and I break them over two lines to keep the line width. The FileWriter messages still show shownPath_, not the real path, so temporary names stay hidden from users as before.

Tests should pin down the English text of each message, byte for byte, against today's strings. That covers a directory or FIFO given to FileReader (not a regular file), a read past the end with a known `what` (the truncated sentence with both counts and the label in place), and opening a missing file (the "Cannot open" prefix with the errno text and path). A test with a catalogue that translates the "Errors" context would confirm that the placeholders are substituted in the translated order, and that an unknown field label in Truncated passes through unchanged.